Painting a laid-out score leaves out every rest. Ordinary rests, dead-slapped rests, multi-measure rests and measure-repeat signs draw nothing, so a printed or PDF page has empty bars and missing repeat signs where the layout has placed them. These items should paint from their layout data the way the other engraving items do. That means the rest glyph, the dead-slapped shape, the multi-measure rest bar or old-style symbols with the bar count, and the repeat sign with its number and the extenders used for four-bar repeats. Printed output that drops rests is wrong music.

Right now the four draw overloads for Rest, DeadSlapped, MMRest and MeasureRepeat have empty bodies. They take nameless parameters and return without touching the painter. Layout already fills the layout data for these items: the rest symbol, the dead-slapped paths, rest width, number symbols, rest symbols, extender lines. The gap is only on the painting side, and the fix is to draw from that data. I don't want to recompute geometry that layout owns.

For a plain Rest the order of checks matters. A gap rest should only appear while the debugging options ask for showGapRests, and then in red so it reads as a diagnostic. Its path keeps a guard that returns if the option turns out to be off. Next comes shouldNotBeDrawn, then the pen colour from curColor(opt). A rest carrying a dead-slapped element hands off to that element's draw, because the slapped shape replaces the glyph. DeadSlapped itself is two filled paths, so I paint them with NoPen and a brush in the current colour. If the layout data is missing, the guard returns.

The multi-measure rest needs the most care. I skip it when it shouldn't be drawn or when its track isn't the first voice of a staff (track % VOICES != 0). That way a rest shared across voices isn't inked twice. The number is centred horizontally over restWidth, corrected by the number box's x offset, at yNumberPos(). It is drawn only when showNumber() is true. I still compute its position either way, because the bar masking needs it. Old-style rests lay the rest symbols out from the centre, separated by mmRestOldStyleSpacing, with the whole rest raised by one space. The modern form draws an H-bar whose thickness is scaled by the staff's magnification at the tick, plus vertical end strokes of mmRestHBarVStrokeHeight. A thickness of zero means that part is skipped entirely. Flat caps keep the bar ends square.

One edge case is the number mask. When mmRestNumberMaskHBar is set and the number's box vertically overlaps the bar (its bottom at or below minus half the thickness, its top at or above plus half), the bar splits into two segments. The gap is half a space plus half the number width either side of the centre. When the number is hidden, the bar stays whole. I could have stored a masked-bar geometry in layout data, but the decision depends only on the number box and style values that are cheap to read here. Computing it at draw time keeps layout data unchanged.

The measure repeat draws its sign symbol. If there is a number, it is centred over the sign's bounding box, half a space above the sign's top. With fourMeasureRepeatShowExtenders on and numMeasures() equal to four, it also draws the two extender lines layout has prepared, using the mmRestHBarThickness width and flat caps. That width is not scaled by staff magnification, unlike the mmrest bar. I'm leaving that as is for now.

These functions need new includes for the dom types, staff, style, the configuration interface and the assertion macro, plus the pen and brush names. A painting test should check that a score containing rests, a multi-measure rest and a measure repeat actually puts ink where those items sit. It should check that a masked H-bar leaves a gap under a centred number, that only the first voice's mmrest is drawn, and that gap rests stay invisible unless the debug option is on.